Each benchmark program carries its own copy of the same timing plumbing: a steady-clock alias, a small "microseconds since" helper, and hand-rolled sorting, mean and percentile picking for latency tables. The ambiguity-cluster benchmark is one of them. The copies drift apart in small ways and make each benchmark longer and harder to read than its actual measurement logic. I want this benchmark to time its decodes and its constraint solves through the project's shared timing and summary facilities, so latency figures are computed one way across benchmarks. The printed tables should stay the same.

The file has two tables. In latency_table, each shot starts a Clock::now(), runs ambig_cluster_decode, and pushes the elapsed microseconds from us_since. Afterwards the file sorts the vector itself, sums it for a mean divided by shots, and indexes times[shots / 2], times[shots * 99 / 100] and times.back() for median, p99 and max. In cluster_table, each random instance is decoded three times, with the bp, exhaustive and GF(2) cores. Then lightest_solution runs, and for t < 4 so does pattern_by_pattern. Each call sits between its own start and stop pair, which reuses a single t0 variable and keeps a running worst-case maximum.

This is not a bug. It is duplication. The lookup-table, space-time and matching benchmarks repeat the same Clock alias; the lookup-table one also repeats the same helper, and the space-time one the same sort-and-index code. A shared harness in common/perf_harness.h already carries the pieces I need. perf::time_once takes a callable and returns seconds. perf::timed returns the seconds together with the callable's result. perf::summarize turns a sample vector into a Summary with mean, p50, p99 and max. Using these lets me delete the local helper, the Clock alias and the chrono include here. The other benchmarks make the same switch so they all report latency the same way.

For single void calls I use time_once and scale by 1e6, because the tables print microseconds. For lightest_solution and pattern_by_pattern I need both the time and the returned solution, because the solution feeds the mismatch check. perf::timed with a structured binding keeps that compact, and solved and literal stay the same values that get compared. In cluster_table I add a small local lambda, decode_us, that takes an AmbiguityClusterCore and captures syn, s and out by reference. That turns three near-identical timed calls into three one-liners. I keep the calls in the original order, bp then ex then gf. They share the scratch s and the output out, so the order can matter.

In latency_table I hand the times vector to summarize by move, since nothing reads it afterwards. The old mean divided by shots and the vector holds exactly shots entries, so an average over the vector's size is equivalent. The harness's percentile indexing still needs a look. If it picks the median or the 99th entry differently from shots / 2 and shots * 99 / 100, the p50 and p99 columns could shift slightly for the same samples. That matters more for small shot counts. The printf format strings and column order stay as they are.

Moving the call into a lambda adds only an inlined call frame inside the timed region. That is negligible next to a decode, but it is not literally zero on the tiniest clusters. The random syndromes, the masks and rhs, and the valid and ok accounting are untouched, so correctness counts should not change.

A test should cover summarize on small, known vectors: mean, p50, p99 and max, including a one-element input and unsorted input. It should check that timed returns the callable's value unchanged alongside a non-negative duration, and that time_once reports a non-negative duration. A quick run of this benchmark should confirm that both tables still print with the same columns and that no "mismatch at n=" lines appear.